The operation log is a QListWidget, so every message becomes a heap-allocated QListWidgetItem. This gets heavy when the log holds thousands of entries and messages arrive in bursts. The log should hold its entries as light values, capped as it is today. A burst of messages should be shown together, with the view laid out and scrolled to the newest once per turn rather than once per message.

Right now OvCGOperationLogEntry derives from QListWidgetItem and has a virtual destructor. The widget calls addItem for each message, deletes the oldest item with takeItem(0) once count() goes over MaxEntries, and queues a scrollToNewest through an m_scrollPending flag. entryAt works by dynamic_cast on itemFromIndex. Every row is a separate polymorphic heap object inside QListWidget's own model, and rows are inserted one at a time. I want the widget to become a QListView over a model of my own that stores entries side by side. That model appends each turn's messages together and trims to the cap. The model's rowsInserted signal then drives scrollToBottom once per turn, so the queued-scroll flag goes away.

The entry itself turns into a plain value with no base class. data() becomes non-virtual and keeps its DisplayRole and UserRole texts, but for any other role it returns an empty QVariant where it used to fall back to QListWidgetItem::data. The header swaps the QListWidgetItem include for QVariant. On the widget, count() and clear() now forward to the model, and entryAt checks that the index belongs to our model. Tests that used item() and visualItemRect move to model indexes and visualRect. Because rows now appear at the end of the turn, a test has to flush the model or process events before it counts rows. Tests should pin down that a message is not shown until the turn ends, that the cap still keeps the newest entries, that the view is scrolled to the bottom afterwards, and that the log file matches the list line for line even past the cap.